The location database's Import has no test on a real X display. A user who imports a very large place list, such as 100,000 places, needs to see the dialog's progress bar move while the file is read. Pressing Esc on the keyboard should stop the import without touching the database on disk, and the dialog should stay open. A second Esc should then close it. Today only scripted, in-process checks cover this. A regression in real keyboard focus or painting on the display would go unnoticed, so an on-display test with screenshots is wanted.

The on-display test file already holds one modal-dialog test, CatalogueSortsEachPageAndAnEmptyFilterListsNothing. It builds its hang guard inline. The guard is a TTimer whose interval comes from tectest::HangGuardSeconds(120), and on firing it sets mrAbort on the dialog if that dialog is still visible. The test also carries an inline lambda that grabs the screen image of the dialog and saves it under apptest::Shots. I now need the same two pieces for a second dialog, TLocationsDlg. Copying them would give two drifting versions, so I am lifting them into free functions, ShotOnScreen and AbortWhenHung, and having the catalogue test call them.

The tricky part of sharing the guard is that the catalogue dialog exists before the timer is armed, but the locations dialog only exists once the main window's action opens it. So AbortWhenHung takes a std::function that returns the form, not the form itself. The catalogue test passes a lambda returning its fixed pointer. The import test passes one that reads a pointer captured by reference, which a queued task fills in later. The guard's callback also has to accept a null result, because the hang could happen before the dialog appears.

For the new test, I write a locations database with two "Kept" places to LocationsFile. I also save a list of MaxLocations "New" places to a separate file. The places get spread longitudes and latitudes so the data is not degenerate. Then I start the main window with an empty list and wait for calculation to settle. Running the action actLocationsAddFromDatabase blocks in the modal dialog. Everything that drives the dialog is queued in the main thread beforehand. That queued work waits until Screen->ActiveForm() is a showing TLocationsDlg, waits half a second for the window manager, and clicks LFind so the keyboard really lands in the dialog. It then queues a file answer on the scripted dialog service and clicks MIImport.

While the import runs, a 50 ms timer samples the dialog. If it is Busy(), the timer records the highest ProgressBar position and whether the bar is Showing. After at least four ticks with progress above zero, it takes a screenshot, negates the tick count so it fires only once, and sends a real Escape through xdotool. This relies on the dialog's operation host handing out messages during the import, and on Esc reaching the Cancel path. That is exactly what the test exists to prove on a real display.

After MIImport returns, I record the list count and whether the dialog is still showing with mrNone. I take a second screenshot, send another Escape, and wait up to 30 seconds for mrCancel or the dialog to hide. The edge cases the assertions separate are these. If ticks is zero, the dialog never answered during the import. If ticks is positive, the import finished before Esc was sent, which would mean the file is too small or the timer starved. Progress must be above zero and the bar must have shown. The count must still be 2, the dialog must have stayed open after the stop, and the second Esc must close it.

Finally, I read LocationsFile back from disk and expect 2 places. This pins down that a stopped import does not rewrite the file. The test skips when xdotool is missing, as the other X tests do. The guard is disabled once the action returns so it cannot fire later.